The test peer helpers for the TCP filer tests carry duplicated logic. Both `ClosedPort()` and the `TProtocolPeer` constructor open a socket and bind it to an ephemeral loopback port in the same way, with the sockaddr setup written out twice. `CountOf()` also recounts the command list on its own, apart from how `HandlesOf()` gathers entries for a command. This is happening while the surrounding tests are being consolidated. I want this helper file tidied so each piece of logic lives in one place. Nothing the tests see should change: `ClosedPort()` still returns a port that nothing listens on, and the peer still listens on loopback.

Today `ClosedPort()` creates a stream socket, fills a `sockaddr_in` for 127.0.0.1 with port 0, binds, reads the assigned port back with `getsockname`, closes the socket and returns the port. The `TProtocolPeer` constructor repeats the same bind and getsockname sequence on `listen_fd_` before calling `listen`. Apart from the socket flags, the only real difference is what happens to the descriptor afterwards: one closes it, the other keeps it. So I want a small helper in the anonymous namespace that takes an already created fd, binds it to an ephemeral loopback port and returns the port in host order. The caller keeps ownership of the fd. That is why the helper takes an fd rather than creating one: the peer needs `SOCK_CLOEXEC` and `ClosedPort` does not. `ClosedPort` itself must stay outside the anonymous namespace because the tests call it, so I define it after the namespace closes and have it use the helper. It does not stay where it is, since the helper has to be declared before it.

`CountOf(command)` currently copies `Commands()` and runs `std::count` over it. `HandlesOf(command)` already returns one entry per matching command under the mutex. Returning its size gives the same count, provided `HandlesOf` records an entry for every occurrence of the command. That still needs a look, because commands that carry no handle might be skipped and undercount. If `std::count` was the only use of `<algorithm>`, that include could go too.

Error handling stays as it was: bind and getsockname results are still ignored, which is acceptable in test scaffolding. The existing filer tests cover the result. The open test relies on `ClosedPort()` refusing connections, the peer's port must keep working, and the read tests compare `CountOf(kCmdReadData)` before and after, which pins down the counting behaviour.